In the file window's column browser, a keyboard user cannot do what the menus offer. Return should open the selected file as a double click does, F2 should rename it, Ctrl+Shift+N should make a folder in the column, Delete should ask before deleting, and Backspace should go back to the parent column. Search also gives too little feedback. The field should say which folder it searches, a search with no hits should say there are no results rather than show a blank column, and each hit should say which folder it is in.

As I understand it, the browser's columns are list views that take keyboard focus. The controller learns about activation only through the browser's signals, such as `doubleClicked`, which sets the clicked row and calls `openFileInformation`. Key presses land on whichever column view has focus, and probably nothing passes them to the window's operations. That is why Return, F2 and the rest do nothing there today. The search field filters column zero, but nothing on screen says which folder it searches, an empty result looks like an empty folder, and a hit from deep in the tree gives no hint of where it lives.

I would handle the keys in the controller by filtering events on the column views: on view 0 at build time, and on every column the browser adds later, since columns appear as the user drills down. Window-wide shortcuts look tempting because the toolbar already builds its actions in one place. But Return and Backspace mean something else in the search field and in the rename panel's line edit, so catching them on the views keeps them scoped to the browser. Each key should go through the same path the menu or double click already uses, so the rename panel, the delete question and the open handler behave as they do now.

For search, the scope should be fixed when the first keystroke starts a search, and the field's placeholder should name that folder with its full display path. Clicking a hit adds columns, but it must not change the scope text. When the result is empty, column zero's view should show a "no results" line, and that line has to go away once the search is cleared. Each hit's tooltip should name the folder the hit lies in. After clearing, the placeholder should name whatever folder the deepest column now shows.

There are edge cases to keep in mind. Text typed through an input method arrives whole rather than key by key, so the search must react to `insert`, not only to key clicks. F2 has no character of its own, so the test helper sends the key with empty text and no synthesized character. The delete question has to come before anything is removed, and its default answer has to keep the file. Ctrl+Shift+N must open the same rename panel that proposes "NewFolder". Backspace should move focus to the previous column's view.

Outside this test file, the controller needs the event filter and the search-scope logic. The column view needs settable empty text, and the browser probably needs a signal for added columns. The text table needs the new strings for the search scope, the folder of a hit and the no-results word, and that still needs checking. The tests need the questions header for `Questions::deleteEntry`, `UiText` for the expected strings, and the column view header so they can read its empty text.

The first test should select plan-b.txt in 資料, then check in turn that Return calls the open handler with that entry, that F2 opens the rename panel filled with its name, that Ctrl+Shift+N opens it with "NewFolder", that Delete asks exactly the delete question and keeps the row when the answer is 0, and that Backspace focuses view 0. The second test should check the placeholder for マイフォルダ/資料, a single hit 会議メモ.txt whose tooltip names 議事録, the scope staying put after clicking that hit, the no-results text for "zzz", and the cleared state.